Without a compositor, the widget window always leaves a black patch in the top-right corner above the card. That patch is where the overlay's dots sit, and it shows even when the pointer is elsewhere. An idle card should have no black area. The corner should appear only while the dots are visible on hover.

Today applyMask, when no compositor is running, builds a region from the rounded card below the overlay strip. It then always adds a 38-pixel-wide rectangle in the top-right corner, spanning the strip's height, so the overlay dots can show. Those dots only appear while the pointer is on the window. The rest of the time that rectangle renders as black, because transparent pixels come out black without compositing. The fix is to include the corner rectangle only while the pointer is inside.

hoverChanged already gets the hover state, so I'll keep a m_pointerInside member in the class declaration and call applyMask when the state actually flips. I'll do that before the early return for optionsPopoverShown or hover focus being off. Otherwise the mask would go stale in exactly those cases. The compositor path still sets an empty mask, so it is unaffected. A test should check the mask with and without hover on a non-composited setup.